The "click a size level, then OK the confirmation" sequence is written out more than once across the end-to-end tests: one suite keeps a local helper, and another test repeats the steps inline. The sequence should be shared. Also, when the confirmation never appears or never comes to the front, the test should fail with a clear message rather than just getting a null dialog back.

Today the not-changed suite has a file-local `ConfirmLevel`. It calls `ClickSizeButton`, waits for the confirmation, brings it to the front, and clicks OK. If the confirmation is missing or never comes to the front, it returns null without saying why, so the only failure the caller sees is `ASSERT_NE(nullptr, dialog)`. In the real-style-tool test, the message case spells out the same steps inline with ASSERTs. That test also clicks the size button before branching, even though only one branch uses the dialog that way. I am moving the sequence into the shared helper file, next to `ClickSizeButton`, so both suites can call it.

In the new helper I record failures with EXPECT and not ASSERT, because a helper that returns a value cannot use ASSERT. It reports "no confirmation" when the wait comes back empty. A failed `WaitForForeground` is recorded, but the helper still clicks OK, unlike the inline code, which stopped at its assert. The header needs a declaration. Each branch of the style-tool test then gets its own call, one to `ClickSizeButton` and one to the new helper. The existing tests already cover the behaviour.